The same few expressions are written out in full at many call sites. The "not connected to a database" warning is translated by hand at every check across the windows. The last-backup path is read from the settings with the same "not yet" fallback in three places in the database window. The loop that splits a writer's message text into lines is copied into three sinks. Each copy can drift, for example by using a different translation context or fallback. Each should be stated once and used the same way everywhere, with no change in what the user sees.

Right now every handler that needs a connected module does its own check. If the module is missing, it shows TranslatedText("startup", cns_Msg_NotConnected). The same expression also sets the status bar in TAppInit::InitializeMainForm, the lblSource text in TfrmRules::ReadRules, and the lblNoDatabase label in TfrmSettings. The context string "startup" is typed at each call. Only a comment next to cns_Msg_NotConnected says that it is meant to be shown that way. If one site used the wrong context, it would quietly show the untranslated text.

I want a small inline accessor next to the constant that returns the translated text, so callers no longer name the context. TranslatedText appears to return something a const reference can bind to, since callers pass its result straight through. I'll have the accessor return const std::string&, but I still need to check that TranslatedText really returns a reference with a long enough lifetime and not a temporary. Otherwise it must return by value. Every caller either copies the result or passes it straight on at once, so either form works for them.

The database window reads cns_Ini_LastDBBackup three times, each with the kNoBackupYet fallback: in FormShow, in btnLtstBuTerugZtnClick and in Button1Click. A file-local helper in the anonymous namespace keeps the fallback in one place. There is an edge case here. The fallback is a translated "not yet" phrase, and the restore path only treats it as "nothing to restore" because FileExists fails on it. Keeping the fallback identical matters, so the helper must return exactly the same string as before.

The third duplicate is the loop that walks a sink's lines text by finding '\n' and trimming prefixes. It appears in the CleanUp writer in this window, in ItemsRuns::MessageListSink, and in KeepRefused in the undo history. The Sink comment already says the lines each end in '\n'. I'll put a ForEachLine template next to ItemsWriter in the mapping namespace so it sits beside the contract it relies on, and point to it from the Sink comment.

I'm using a template with a forwarded callable rather than std::function, because the callers pass lambdas and a template avoids type erasure on a per-message path. Returning a vector of lines would be simpler but would allocate where the loop does not. The behaviour must stay the same. A trailing fragment without '\n' is dropped, as before, and empty lines between two newlines are still passed on as empty views. In CleanUp the match on kMsgRefused or kMsgSignTaken moves into the callback unchanged.

Along the way, ItemsRuns builds the scheme folder with mapping::SchemeFolderIn, which I take to be equivalent to combining the executable dir with kSchemeFolder. I should confirm it exists and gives the same path. For tests, ForEachLine should be pinned down on several lines, a text with no newline (no calls), a trailing fragment (dropped), and consecutive newlines (an empty line). The accessor should return the same text as the explicit TranslatedText call. The database window should still show the "not yet" phrase when the setting is absent.